Rounding to nearest-even misfires on values that are only near a half. For example, CLng(2500000.5009) and CLng(-2500000.5009) are treated as exact halves and go to the even neighbour instead of ±2500001. RoundHalfEven(10000.005004, 2) likewise gives the wrong result instead of 10000.01. The larger the number, the wider this mistaken "half" window becomes. Only a true half, as the decimal digits read to the operator, should go to the even neighbour. Anything past it should round away, and anything short of it toward.

Today RoundHalfEven scales the value by 10^digits and rounds with nearbyint. When the fraction of the scaled value sits within 1e-9 * max(1, |x|) of 0.5, it overrides that result and always picks the even neighbour. That tolerance is relative, so it grows with |x|. At 2500000.5009 it is about 0.0025, which swallows a 0.0009 excess, and 10000.005004 scaled by 100 falls inside it the same way. The window exists to absorb binary noise, as with 2.675, whose scaled value is slightly below 267.5. But it also catches genuine decimal digits that sit just past or just short of the half.

I want to keep the window only as a trigger for looking closer, and let the decimal text decide. I will print |value| in scientific form with 15 significant digits, which is what a double faithfully carries and what the operator sees. Then I locate the first dropped digit from the exponent plus digits. Above '5' means up, below means down. An exact '5' followed only by zeros is a true half and goes to the even neighbour. If the dropped position falls outside the 15 digits, I treat it as below the half. Sign needs no special care, because down and up are already built from trunc(x) with the sign applied. From |x| of 1e14 upward I skip the override altogether and rely on nearbyint, since there is no sub-half noise left to correct. I still need to check that the charconv and algorithm headers are included.

Tests should pin 2.675 to 2.68, which the decimal text calls an exact half. They should also cover both signs of 2500000.5009 rounding away, 2500001.4991 rounding down, and 10000.005004 going to 10000.01. That assumes CLng routes through this function, which is probably the case.